When Tessaro is installed (executable in a bin/ folder, data under ../share/tessaro/), it cannot find its definitions database DB/Master.mdb, because it only looks beside the executable. If bin/ happens to be writable, it also puts LOG and work files there. An installed copy should read the database from share/ and write only to the user's folder. Build-tree and portable copies should keep working as they do now.

Today AppSession::OpenDefinitions opens programFolder + "DB/Master.mdb", and DefinitionDb::DefaultPath builds the same path from ExecutableFolder(). So a packaged layout, with the binary in usr/bin and the database in usr/share/tessaro/DB, fails to open the database. WritableProgramFolder returns the program folder whenever access() reports it writable. For a root user, or a prefix the user owns, that means logs end up inside bin/. I'll add a sharedFolder to AppPaths and resolve it once in MakeAppPaths. The rule: use the program folder if it has DB/Master.mdb, otherwise ../share/tessaro/ if that has it, otherwise fall back to the program folder. The fallback keeps today's error for a missing database. The program folder wins first so build trees and portable copies stay unchanged. I'll normalise the share path lexically so the "../" does not leak into paths.

I'd rather not judge "installed" by the folder being named bin. The signal I'll use is that sharedFolder differs from programFolder. That same signal makes WritableProgramFolder pick the base folder even when bin/ is writable. The test sets up a temp usr/bin and usr/share tree and checks sharedFolder, DefinitionsPath, and the writable folder. Then it adds a database beside the program and checks that the local copy takes precedence.